The main window builds and updates the transport controls itself: Play, Pause, Fade and the rest. Their enable/disable logic and the Play caption with its cue number sit inside the window code, mixed with everything else. Move the transport buttons and their updating into their own component, so the window only hosts that panel and stays easier to follow.

Today MainWindow::connectShow wires ShowController::transportChanged to a lambda. The lambda enables goButton, pauseButton and fadeButton from playEnabled, pauseEnabled and fadeEnabled. It also builds the caption "&Play #N" when playCueNumber is above zero, or plain "&Play" otherwise, and it calls setPlayCaption only when the text differs. The window also owns eight raw button pointers and private helper factories for buttons, labels, sliders and timers. Transport state therefore leaks into the window class. I'm moving the buttons behind transportPanel, with a transport view that reacts to transportChanged itself. That lets the lambda, the button members and setPlayCaption all leave MainWindow. The shared widget factories become console widgets that other code can reuse.

The view has to keep the exact caption rule: cue > 0 gives "#N", otherwise the bare "&Play". The "only if changed" guard is probably there to avoid needless text refits, so the view should keep it. I still need to check every other use of goButton and the rest, such as shortcuts, remote control or the dispatcher. A test should cover which buttons are enabled after transportChanged and the caption for a cue of 0 and for a positive cue.